The eight maker libraries are spelled out in several places: two separate arrays of DLL file names, the replay table of libraries, and the comments of the maker function list. Each uses its own casing ("BEMAFI32.DLL", "Daruma32.dll", "DllG2.dll", …). These copies can drift apart, and a library added or renamed in one place can silently go missing in another. I want one table to be the only place that says which libraries exist, what their files are called and what they answer when off. Everything else should take the libraries from that table and refer to them by its row names.

Today the maker function list groups its exports under per-library macros (KALPO_BEMAFI32, KALPO_CONVECF and so on). Each group carries a comment naming the DLL file in whatever casing it happens to have: "BEMAFI32.DLL", "CONVECF.dll", "fs345_32.dll", "Daruma32.dll", "ecf32m.dll", "DllG2.dll", "DLLG2_Gerador.dll", "InterfaceEpson.dll". The header comment lists the lowercase names that KALPO_MAKER_OF receives, "as the build names it". The same eight file names are also hard-coded in kMakerDlls, in the library-binding code, and in kMakerFiles, in the Windows-only code that tells the user to install the maker's DLLs. Separately, replay/libraries.h holds rows KALPO_REPLAY_LIBRARY(name, file, dead) that feed libraries() and dead_answer.

So the facts about each library live in at least four places. Only the replay table has all three facts together: the row name, the file and the dead answer. That makes it the natural single source. I will move it out of the replay corner into seam as maker_libraries.h and rename its macro to KALPO_MAKER_LIBRARY. Then both file arrays can be built by defining that macro to emit just the file and including the table. libraries() keeps building its vector the same way, only from the new path and macro name.

In the maker function list, I will stop naming files in the comments at all. The header comment should say that the library argument of KALPO_MAKER_OF is named as its row of maker_libraries.h names it. Each group comment should use the row name: bemafi32, convecf, fs345_32, daruma32, ecf32m, dllg2, dllg2_gerador, interfaceepson. That way the exact file spelling appears only in the table, and a comment can never disagree with it. I considered generating the eight per-library macros from the table too. But the expanders depend on those fixed macro names, and the library name is already passed through KALPO_MAKER_OF, so renaming in comments is enough. The same wording change belongs in the session and model source comments, the null-library comment about which libraries answer 0 for success, and the replay comments that still cite replay/libraries.h.

A few details need care. The arrays used to list the files in a fixed order: bemafi32, convecf, fs345_32, daruma32, ecf32m, dllg2, dllg2_gerador, interfaceepson. I need to check that the table rows run in the same order, or that nothing depends on array order. The macro must be defined right before each include, and the table probably undefines it at its end; I should confirm this so that including it twice in one translation unit does not clash. The row names must match exactly the first argument that KALPO_MAKER_OF receives, because replay compiles its library file once per row and defines KALPO_REPLAY_THIS_<library> from that name. A mismatch there would drop a library's exports rather than fail loudly.

The build also has to move or replace the old replay/libraries.h. Any remaining include of the old path or use of KALPO_REPLAY_LIBRARY will break at compile time, which at least makes stragglers easy to find. The replay source file that is compiled once per row probably gets its row list from the build, and that needs a look too.

A test should pin down a few things. kMakerDlls and kMakerFiles should hold exactly the eight file names they held before, with the same spelling. libraries() should keep the same names, files and dead answers. dead_answer should return the same value for each library name. And every library name used by the KALPO_MAKER_OF expansion should have a row in the table.